Once a browser cell has been given an entry, there is no way to tell whether that entry was a file, a directory or a link. The stored copy is a plain file, so its original kind is lost. Views that describe entries, such as link or folder details, need that kind preserved.

Today setFile replaces _file with File::copyOf(file) and sets hasFile_. That copy is a transfer-item copy, which makes it a plain file, so the entry's own type() does not survive in the cell. The cell is otherwise fine to use for transfers, which is probably why copyOf is used. Changing copyOf itself would likely affect every transfer that relies on it. So I keep the copy as it is and record file.type() in a separate type_ member. I expose it through a read-only entryType() that uses the codes 0 file, 1 directory and 2 link.

The member defaults to 0, so a cell that has never been given an entry reports a file. Callers should still check hasFile() first. Later edits through getFile(), such as setLocalPath, do not touch type_. Callers that need the kind, probably the facts code, should read entryType() rather than getFile().type(). A test should give setFile a directory and a link and check that entryType() returns 1 and 2, while getFile() is still the plain copy.